A package whose manifest claims a huge MusicCount, such as 2147483647, but names only a few music files makes reading build billions of entries. That takes minutes and gigabytes, then fails with bad_alloc. Music files that no key names should not be listed at all. Music files that are named should keep their own numbers, so the layout and the show still find each file where the manifest puts it.

Today the package layout walks music by position: for n from 1 to m.Musics.size() it takes m.Musics[n-1] and files it as Music n, with the key MusicKey(n, "Size") and the path musics/Music n. The show startup also loops n up to model.MusicCount, looking each one up through a per-call FindStoredFile. That only holds while Musics is dense and indexed by position. Once the manifest lists only the numbers some key names, with a Number field on each entry and MusicCount reduced to the list's size, position and number come apart. Music3 and Music2147483647 would then be filed as 1 and 2, with the wrong Size keys and the wrong paths.

So the layout should iterate the entries and use music.Number for the role number, the Size key and the work path. The startup then does the same, building a map from the stored files once so that many music files are not a quadratic search. I do not want to keep the count-driven loop and skip the gaps, because that still costs 2^31 steps. A test lays out a package with MusicCount=2147483647 and Music3 plus Music2147483647. It should pin that both keep their numbers, file names and types, and that they sit in number order at the expected offsets, 98 and 97, counted down from the manifest start of 100.